When a unit-cell library file is malformed, the error the user sees refers to a "project file", even though they opened a unit-cell library. The message should name what was actually opened, so that users are not sent looking at the wrong file.

UnitCellLibrary::ReadFile currently passes the result of ReadPropertyBagFromFile straight into FromBag. Library files use the same property-bag container as project files, so any FormatError raised during parsing carries wording written for projects. The line number and file name in the error are correct; only the noun is wrong. I would rather not change the shared reader, because project loading relies on its current wording. Adding a parameter for the file kind would mean touching every caller. Instead, ReadFile catches FormatError, replaces every occurrence of "project file" in problem() with "unit-cell library", and rethrows with the same fileName and line().

The loop has to keep searching, because a message can mention the phrase more than once. The replacement length of 12 matches "project file" exactly. Errors raised later in FromBag are not affected. Any other exception types from the reader still pass through unchanged.

A test should feed ReadFile a syntactically broken library file and check three things: the message says "unit-cell library", it does not say "project file", and the reported line is preserved.